When the program exits, work still running on background queues keeps going. Some of those queues are held by statics. The running work can outlive the statics and library state it depends on. At shutdown all in-flight work should see itself as cancelled so that it finishes promptly, whatever its own cancellation flag says.

Right now cancellationRequested only reads the thread-local flag that a ScopedCancellation installs. It returns true only if that particular flag is set, and false outside any scope. Nothing lets one place tell every running item to stop. So at the end of the program, a queue's running items can't be asked to wind down. They run until they are done, or until a static they use has already been destroyed. I'm adding a process-wide atomic, kept in detail as a function-local static, and a cancelAllWork call that sets it. cancellationRequested then reports true if either flag is set. This reaches every scope without anyone walking the individual flags, and no caller has to change. I still gate it on a scope being active, so code running outside any scope still gets false. Relaxed ordering is enough here because this is only a stop hint.

The work queue needs a stopAll. It calls cancelAllWork first, then drops pending items and joins each live queue's threads, so the running items observe the cancellation and return. A test should check three things. A thread inside a scope whose own flag is unset sees cancellation once cancelAllWork has been called. A thread outside any scope still sees false. And stopAll returns once a long-running, cancellation-polling item has finished.